In the Modbus config dialog, pressing Return in a field can click a push button: it might start polling, set a new slave id or set a new baud rate. Return in a field should press no button, because these presses change or reboot the device.

In a QDialog, QPushButton's autoDefault is on by default. When the user presses Return in a spin box, line edit or combo box, the dialog clicks the default or focused auto-default button. In dialog_modbus_config that is probably one of the action buttons, such as polling, a new slave id or a new baud rate. Nothing in the constructor turns this off today. I could clear autoDefault per button in the .ui form, but a loop over findChildren<QPushButton *>() at the end of the constructor also covers buttons added later. The CANopen dialog needs the same loop, and the J1939 dialog probably does too.

This needs a QPushButton include. The test should build the dialog without a master and press Return in every visible, enabled field, switching stacked pages so each field is shown. It should close any box that opens and expect no button clicks. The same test should run as a data row for the CANopen and J1939 dialogs.